Shadows and outlines can only be built for a whole picture at once. When just one piece of a large picture has to be drawn, such as one band of a very tall image or one tile of a big page, the shadow is still built and blended over the entire region. That wastes time and memory on pixels nobody will see.

I want a way to ask for the shadow only inside a given rectangle. Every pixel inside that rectangle must come out exactly as the whole-picture call gives it. Outlines may still be built whole. The existing whole-picture call must keep working unchanged.

Today PnUtilMakeOutlineOrShadow checks that both images are 32-bit and takes their common region. If source and destination are the same image, it first copies the source. It then runs either detail::MakeShadow (when modeOrBlur is 0 or more) or MakeOutline over that region. Finally it alpha-blends the source over the destination across the whole region. There is no way to limit any of this to a smaller rectangle.

My plan is a sibling, PnUtilMakeOutlineOrShadowPart, that takes a wanted rectangle. The old function becomes a thin wrapper that passes a rectangle from 0,0 to int max on both axes. Clamping that rectangle to the region gives the full region, so the wrapper behaves as before. In the same-image case the copy has to recurse into the part function so the wanted rectangle is not lost.

For a shadow, each edge of wanted is clamped to 0..region, and the empty check is made before the shadow is built. A rectangle wholly off the picture then leaves the destination untouched. For an outline I keep the whole region, because its smoothing follows each stair step of the edge as far as it goes. A cut rectangle would grade a step differently.

detail::MakeShadow needs an area parameter and has to honour it. I still need to look at how it bounds the blur's reads around the area. The final AlphaBlendBits must run only over that area. Pixels outside it may keep their old values or hold the unblurred shadow near the edge. The header comment has to say this, and the bad_alloc path keeps skipping the blend as it does now.

The test should cover a set of wanted rectangles: one inside, ones across each edge, a single pixel, a row, a column, the whole picture, one past it, and one entirely outside. For each, every wanted pixel must equal the whole-picture shadow. The radii should range from small to far beyond the picture, with several offsets and thread counts. A very tall image should exercise work split into bands of rows.